The Vulkan fault-injection tests for the city demo are about to lose part of their coverage. On a CPU device such as lavapipe, the swapchain now sends frames to an X server through shared memory instead of through the driver's swapchain. On the test machines the demo therefore never makes the driver's presentation calls, so the faults meant to break acquire and present have nothing to hit. The fault tests should keep running the demo down the driver's presentation path, as on a real GPU, so that failures in those calls are still checked.

Today the fault tests start the demo with two fixed environment strings. FaultLayers enables the validation layer and the city fault-injection layer. FaultLayerPath adds VULKAN_FAULT_LAYER_PATH to the layer search path. Both the fixture that counts uses before the first present and the parameterised EndInTheBoxNamingTheCheckOrRecover test build their environment from these strings. The new swapchain code checks mVulkan.IsCpuDevice and, on an X window, opens a ShmPresentation and returns before creating a surface. From then on, Present goes through mShm rather than the surface. On lavapipe the swapchain calls the fault layer counts and breaks no longer happen, so the counts shift and the swapchain rows lose their meaning.

I don't want to add a test-only switch to the runtime that turns shared memory off. The personality layer already lets lavapipe report itself as another device type. A "discrete" personality is lavapipe unchanged, with device type DISCRETE_GPU, a GPU name and graphics presentation. With it the runtime treats lavapipe as a hardware adapter and presents through the driver, which is the very path the tests want to break. So I'll replace the two constants with one helper, FaultEnvironment. It takes the extra variables each caller passes and appends the layer setup. When VULKAN_PERSONALITY_LAYER_DIR is defined, the instance layers become validation, then fault injection, then device personality, so the fault layer sits between validation and the driver with the personality below it. The layer path gets the personality directory added, VK_ICD_FILENAMES points at VULKAN_PERSONALITY_ICD_FILENAMES, and CITY_VK_PERSONALITY is set to discrete.

Where the personality layer isn't built, the helper falls back to the old two variables. Those builds behave as before, although on a CPU device they probably won't reach the swapchain calls. Both call sites have to switch to the helper so that the counting run and the fault runs see the same device. Otherwise the per-row use counts taken before the first present won't match the fault runs. The comment above the helper should say why the GPU disguise is needed, because it isn't obvious from the tests.

The tests should show that, with the personality present, each swapchain fault row still finds its call before the first present in the logged run. They should also show that the demo then ends in the box that names the failing check or the recovery.